Recordings are moving to a newer file version. Under it the writer puts one more block into each file, and the blocks near the end of a file sit a few bytes further from the end than before. Files already written in version 2.3 must keep reading as before, whole, cut or damaged. The `rec info` and `rec dump` tools must report the new layout correctly, with accurate block counts and accurate offsets for cut files.

The tool-level tests pin exact numbers that come from the old layout. `rec info` on a freshly written file expects "blocks: 6", and the cut-file test finds the expected offset of the cut block by counting back 56 bytes from the cut end. In the new layout a file written the same way has 7 blocks, and the cut block starts 60 bytes back. The cut still lands in a values block ("cut block of type 1"), and 81.5 must still show while 82.5 does not. So the parsing and reporting logic does not change; only these expectations follow the layout. I am keeping the offset written as bytes.size() + 5 minus a constant instead of hard-coding a total, so the test still says how the number is derived.

Growing the format has knock-on effects. The stream test's failing disk gave out after 300 bytes, and that probably falls too early now that the file carries more bytes before its first lines. It needs a larger budget, and the expected "offset" in the error has to move with it, so that lines before the failure are still handed on. Older files matter too. The stream test should build a two-run version 2.3 file by hand from plain blocks, with 20 values lines of one float each, counting up from 0. It should check that every chunk size sees the same thing as a whole-file read, both intact and with one byte overwritten a quarter of the way in.